When something other than a plain file sits under the error log's name in the temp folder (a symbolic link, a dangling link, or a named pipe), the runtime now refuses to write there. But it then simply drops the line, so the user's error messages vanish without a trace. Instead, the messages should still land in a log that belongs to this user, next to the usual one. If that name is taken too, they should go into a fresh folder only this user can enter. The user should be told once, on stderr, where the log went.

Today the error log is appended through AppendToPlainFile, which opens the file with O_NOFOLLOW and O_NONBLOCK. A link therefore fails to open, and so does a pipe with no reader. The failure is a bare false, and the caller gives up on the line. Beyond plain appending, the existing test checks only the refusal. The victim file behind a link stays "precious". A dangling link does not create its target. Writing into a pipe returns at once. Nothing in that test asks where the message ends up, and today the answer is nowhere.

I want a fallback chain. The first choice stays ErrorLog.txt in the temp folder. If that name is planted, the next choice is a name tied to this user, ErrorLog-<uid>.txt, beside it. If that is planted as well, the log moves into a new private folder made with mkdtemp, whose mode is 0700 and whose name cannot be predicted. MakePrivateTempFolder already does that for the shoebox with a fixed "kvshoebox-" pattern. I'd rather give it a prefix parameter and reuse it with "kverrorlog-" than write a second mkdtemp wrapper. AppendToPlainFile also grows an optional "why" out-parameter. The reason it fails (ELOOP for a link, the nonblocking open error for a pipe) can then go into the one-time notice, instead of the caller guessing.

I considered retrying the open without O_NOFOLLOW, or unlinking the planted entry and recreating the file. Both would touch the thing someone else put there. Moving aside to names this user controls leaves the planted entry exactly as found, and the test checks that too.

I also need a way to ask where the log currently is, so I'm adding ErrorLogPath(). In the plain case it must return the usual ErrorLog.txt. After a fallback it must return the file actually written. Each test block sets a different TMPDIR and expects a fresh answer, so the choice probably needs to be re-derived when the temp folder changes, not cached for the life of the process. The user is told where the log went once. So two appends after a planted name must mention the path once on stderr. I check this as find equal to rfind.

The test has to change shape. Each scenario gets its own ScratchFolder in its own scope, because the fallback file from one would otherwise mask the next. The three plantings (link to a file, dangling link, pipe) run in a loop. Each appends "planted" and "again" under a stderr capture. Each then checks:
- the planted entry is untouched;
- the per-user file holds "planted\r\nagain\r\n";
- stderr names that file exactly once;
- ErrorLogPath agrees.

A final block plants a link at ErrorLog.txt and makes a directory under the per-user name. It then checks four things. The path starts with the temp folder plus "kverrorlog-". The file holds "safe\r\n". Its parent folder has mode 0700. The path is announced once. The uid comes from getuid, so unistd.h must be included.

Elsewhere, ErrorLogLines in the test support takes an optional file name, so other tests can read the per-user log. The shoebox caller of MakePrivateTempFolder must now pass its old prefix. I still need to check every other caller of AppendToPlainFile and MakePrivateTempFolder for the new signatures.